DXF export today writes every curve as polylines. A workshop that opens the file in CAD or CAM gets many short segments where the board actually has smooth curves, so the outline, deck, rocker and slices cannot be edited as curves or followed cleanly by a tool. We want the option to export those curves as true splines that trace the board's own Bézier curves. The file should still pass a CAD reader's audit and keep its layers and unit. The rocker and the slices should match the board's points and handles exactly. The outline and deck should stay on the real shape, including where the bottom has a corner.

Today exportBoard takes its settings as loose arguments: the format, an ExportUnits value, the stream, and a trailing CurveSet that defaults to all curves. The DXF branch ensures DrawingMode::Design and hands units and curves to DxfWriter. Adding a splines switch as yet another positional argument would make the call harder to read. Cut settings for G-code are coming as well, so I am gathering everything into an ExportOptions struct holding units, curves, splines and cut. The assert widens to refuse splines, like a partial curve set, on formats that cannot hold curve sets. The test helper exportTo and the single-curve-set DXF test move to that struct. They set only the field they care about and leave the others at their defaults.

Splines come from the board's own Bézier pieces. A cubic chain maps directly to a degree-3 spline. Its control points are each point, then its outgoing handle (tangent2), then the next point's incoming handle (tangent1), and so on. The knots are clamped with triple inner knots: 0 0 0 0, 1 1 1, and so on up to n n n n for n pieces. That is 3n+1 control points and 3n+5 knots. A slice is drawn as a half, so the spline goes out on one side and comes back mirrored across y. The outline has to close, so its first and last control points must be equal.

The outline and deck are harder. They are not stored as Bézier chains in the drawing plane; they have to be carried through the hull. Where the bottom has a corner, near 195 cm on the windsurf board, a naive deck would fold back on itself, and it has to turn with the corner instead. So the test cannot compare their control points to anything simple. It has to compare the curve itself against the true shape. For that I am pulling in TrueCurves.h for trueOutline, trueDeck and distanceTo.

I am checking what a real reader sees rather than parsing the DXF myself. A small Python script run with ezdxf prints the version and $INSUNITS, the audit's error and fix counts, and the set of entity types. For each SPLINE it prints the layer, degree, knots, control points and 200 points along the curve. splinesIn parses that report into a map keyed by layer.

The test asserts the following. The version is AC1015 with insunits 4. The audit reports 0 errors and 0 fixes. The only entity type is SPLINE. There are 3 + getSliceCount() splines. Every spline is degree 3 with the clamped knot pattern above. ROCKER matches controlOf(getHull(), Point2d::xz) and each SLICE_i matches controlOf of its slice in yz, mirrored, to within 2e-4 mm, since the file and the report round to 0.0001 mm. Points along OUTLINE lie within 0.05 mm of the true outline and points along DECK within 0.15 mm of the true deck. The deck gets the looser bound because it is built through the corner.

The format-from-extension test also grows. .brd maps to Brd, and .nc, .NGC and .gcode map to GCode, which also confirms the case-insensitivity. Those formats come with the same options struct, and this test file only needs to know they exist.